Today the desktop app only reacts when another instance asks it to come forward. It has no tray icon, no auto-lock on session lock, suspend or idle, no quick-search hotkey, and does not clear the clipboard or lock on quit. Users expect these desktop behaviours, both for convenience and to keep their secrets protected.

Right now main builds a ShowRequestListener from the instance guard's show channel. It connects showRequested to a lambda that logs and calls bringToFront on the AppWindow. That is the only desktop-integration wiring in main. Adding tray, system-event, hotkey and auto-lock wiring inline would bloat main and make it hard to test. So I am moving all of it into one DesktopShell object. It takes the controller, the window and guard->takeShowChannel(). Because the show channel now goes into SystemEvents, which also emits showRequested, the listener and the widget_helpers include leave main. The shell must be constructed after the window and destroyed before it. Declaring it after window in main gives that order.

Inside the shell there are a few edge cases. Systems without a tray leave tray null and the window learns that. The icon is deleted before the menu it borrows. On aboutToQuit the shell clears the clipboard and locks. Tests should pin down that a show request still brings the window forward. They should also check that session lock and suspend trigger lockForSystem, that quit clears the clipboard and locks, and that a no-tray environment reports tray unavailable.